The ornament tests leave two behaviours unpinned. First, nothing says what a breakable or flying prop does when the entity table is full and its item cannot be made. It should still break or fly off, play its one sound and disappear, leaving nothing behind. Second, nothing covers Quen's blades hitting a hero. On stage index 12 from area 2 on, a straight throw should knock a hero down for 30 and a fan blade should land a light hit for 20. Anywhere else, or from another floor line, a blade should do nothing. Regressions in either would go unnoticed.

The ornament tests already check that each prop leaves its item with the right animation and sound (EachPropLeavesItsItem). They also check that thrown weapons land or leave the screen (ThrownWeaponsLandOrLeave). Both only exercise the normal path. No test covers a full table, where the item for a prop cannot be created. No test puts a hero next to a Quen blade. So the "no item" path and the blade-against-hero rules could change without any test failing. I want both fixed in tests, alongside the matching tests for Quen's throw and the hero-side checks in the other suites.

For the full-table case I reuse the fixture's FillEntityTable and run one case per prop type: ETT_POSTBOX and ETT_GANPAN as flying props, and ETT_WOODBOX, ETT_DRUMTONG and ETT_TRAINTABLE as breakables. Each case carries its expected sound. A breakable is made to break by setting m_nDurability to 0. A flying prop needs a striker, placed at 380 to the right of the prop at 340. One Act then has to set m_nFlight to FLIGHT_LEFT, after which the striker is deleted. For every type the test checks three things: ActUntilGone reports a positive step count within 40 steps, FirstItem is null, and the sound list holds exactly the one expected sound. That last check catches a sound played twice or skipped on the failing path, not just a missing sound.

Ordering matters here. Once the table is full, the only handles that come free are those of entities already gone. A flying case needs two entities, the prop and its striker, so I put the flying props first in the list. Each iteration ends with FlushDeleted so the next one starts clean.

For the blades, the test builds a real hero rather than a test fighter. It creates an ETT_BRASK through GetClassByType and casts it to CIPlayer, which needs the CIPlayer header. Before Init(0) it clears info[0] and m_nNewPlayer and places the hero at 400,400 with m_bFlip set. Then it spawns a blade, launches it at the hero with a chosen sequence, facing and floor offset, and steps the hero once. It compares the hero's m_nState, the HP lost and the facing afterwards.

The cases mark out the boundaries:
- A straight throw (sequence 5) on stage 12, area 2 gives MSG_DAMAGE_D for 30.
- A fan blade in area 3 gives MSG_DAMAGE_N1 for 20.
- A blade facing 1 turns the hero from flip 1 to 0. A blade facing 0 leaves the hero at 1, so the hero turns toward the blade.
- A floor 20 below the hero still hits, but 21 leaves the hero standing. That pins the exact tolerance.
- Area 1 of stage 12 and stage 11 in area 2 both leave the hero in MSG_STAND with full HP.

Each case resets stage, area and player info, and deletes the blade and hero afterwards, so no state carries over. If the production code does not match these expectations, the tests will show where it differs. In that case the code needs a look, not the expectations. The comments above each test state the rule in words, so a failure reads as a broken rule rather than a bare number.